Every chart entry point in the performance plugin repeats the same registration boilerplate: a variadic args/kwargs lambda, a hand-built static signature, a bind call, and per-argument string checks. Each file also keeps its own copy of the host module path. The plot_monthly_pnl entry should be registered the same shorter, shared way as the others. Its Python-visible name, parameters, default, argument-count behaviour and docstring must stay exactly as they are.

Right now def_plot_monthly_pnl calls m.def with a lambda that takes py::args and py::kwargs. Inside, it builds a leaked static lt::Signature with stats_path and target (default "total_trades") and CountStyle::Bounds. It binds the arguments, converts each one with lt::arg_str, and forwards them to plot_monthly_pnl. The anonymous namespace also defines its own kModule constant. The sibling chart files are moving to a shared binding helper in lt/bind.hpp and dropping their local kModule too. This file should follow so there is one pattern and one source for the module path. I'll use lt::def with the name, the parameter list, a lambda typed as (py::str, py::str), the Bounds count style and the unchanged docstring.

Removing the local kModule only works if another definition of kModule is visible in this namespace, probably from charts.hpp or a shared header; that still needs a check. lt::def also has to turn a py::str lambda parameter into the same conversion and error text that lt::arg_str gave. A test should pin down five things: the default target, keyword calls, the error raised for too many or too few arguments under Bounds, the type error for a non-string stats_path, and the __doc__ signature line.